The window-driving test's source does not match the layout the project's code formatter produces. Three statements are wrapped differently from the formatter's output: the call that starts the editor process, the write of the archive bytes in the fixture setup, and the expected text in the apply-and-save test. This makes formatting checks noisy and clutters later edits with unrelated whitespace churn. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

The file currently has three spots the formatter would rewrite. The CreateProcessW call is broken across two lines although it fits on one. The std::ofstream write in the fixture setup sits on a single line that is too long. The EXPECT_EQ in ATextIsChangedAppliedAndSavedThroughTheControls keeps two adjacent string literals on one line, and the formatter places them on separate, aligned lines. I will run the formatter over the file rather than hand-edit it, so the result matches its output exactly and does not drift again on the next pass. Nothing else in the file needs to change.

The one point that needs care is the expected string "\xC4rger\r\n\xFC" "ber \r". It must stay as two adjacent literals. A hex escape takes every hex digit that follows it, and "b" is a hex digit, so merging the literals would turn \xFC followed by "b" into a different escape and change the expected bytes. The formatter only moves the second literal onto its own line, which the compiler still joins into the same string. The other two changes are also pure whitespace. No new test is needed. The existing DriveWindow tests should build and pass exactly as before, which confirms nothing beyond layout has changed. Other files may need the same formatter pass; that still needs a look.